The serial trace's ERROR and failed-OPEN lines give only the technician-facing reason, not the operating system's own words, which are what we need when diagnosing a port. Also, after the port is closed, the next failure should get its own ERROR line, not be silently skipped.

Today `noteFailure` and `open` in TracingPort write only `inner_.errorMessage()`. The Port interface now offers `systemError()`, the OS text kept for the trace alone. I format both in one helper, `failureText`, so the OPEN and ERROR lines agree. When the system said nothing, the text is the plain reason. Otherwise it reads "reason (system: text)", matching the trace's header comment. Technicians still see only `errorMessage()`. The OS text stays in the trace.

Ports now forget a failure on `close()`. The next operation on the closed port fails afresh with the "not open" reason. But `failureRecorded_` would still be true from the earlier failure, so that new failure would go untraced. Calling `noteFailure()` right after close should reset the flag, probably through its early path when the inner port reports no failure; I need to check that this is what it does. If the port somehow still reports a failure after close, the early return on `failureRecorded_` keeps it from logging twice. A test should pin three things. The ERROR line after a vanished peer carries the system text. Close followed by a failed write traces a second ERROR. An OPEN of /dev/null reads "failed: …: not a serial port" followed by the system text.